Reading an import file holds more copies of its contents than it needs. The bytes come in by constant reference, and turning them into UTF-8 text builds a fresh string even when nothing has to change, such as a file that is already UTF-8 or has only a BOM to drop. For a large address book export this probably means two or more full copies in memory at once. Import should read the file with as few whole copies as it can, and the text it yields must stay exactly the same.

Today `ReadImport` takes `const std::string& bytes` and calls `Utf8Text`, which always returns a new string. A UTF-8 BOM costs a `substr(3)` copy. An encoding given as UTF-8 returns `bytes` by value, and valid UTF-8 with no option given does the same. Only the conversions (UTF-16, a given non-UTF-8 encoding, the Windows-1252 fallback) truly need new text. After that the CR-only line fix edits `text`, the copy, so the caller's buffer and ours are both alive for the whole read.

I'll have `ReadImport` take its bytes by value so a caller can move the file contents in. The helper becomes `MakeUtf8Text(std::string*, ...)` and works in place: it erases a UTF-8 BOM with `erase(0, 3)`, leaves the text alone when the given encoding is `kUtf8` or when `IsUtf8` holds, and assigns over the string only when it really converts. Binding `std::string& text = bytes` keeps the rest of the function untouched. In the UTF-16 branch the big-endian test reads `(*bytes)[0]` in the right-hand side, which is fully built before the assignment replaces the string, so that is fine. I keep the order of the checks: UTF-16 BOM, then UTF-8 BOM, then the given encoding, then the fallback.

The header declaration must change to match. Callers still compile with an lvalue, but they only gain if they pass `std::move(...)`, so each call site needs a look. Tests should pin that behaviour is unchanged: UTF-16 LE and BE with BOM, a UTF-8 BOM stripped, a given UTF-8 encoding passed through, a given other encoding converted, 8-bit text falling back to Windows-1252, and CR-only line ends still split.